The editor windows for character stats, monster stats and monster items each carry their own copy of the same plumbing. Each one holds its own references to the ROM file and desktop. Each one keeps its own record snapshot, its own warning helper and its own static "open modally" entry point. Each one sets up its object name, title and font by hand. The monster stats editor also tracks ten unknown-field boxes as separate members. This duplication makes the editors drift apart and makes fixes tedious. The goal is for all of them to share this behaviour uniformly, with no change in what users see.

Form3, Form4 and Form5 each store a RomFile and Desktop reference and a RecordSnapshot. Each declares its own warn and its own static open that builds the window and runs it modally. Each sets its object name, window title and font in its own constructor. Form3 also overrides eventFilter. The shared EditorDialog is taking over the constructor work (name, caption, font), number-box creation, showNumber, take, applyRecord, clearRecord and enterAtChosen. It probably owns the rom, desktop and snapshot members too, since applyRecord and clearRecord use m_rom and m_snapshot. In this header for Form4, that means I drop the m_rom and m_desktop references, m_snapshot, warn, the static open, the applywrites include and the forward declarations the base header probably already brings in. I need to check that EditorDialog's header really declares QLineEdit, QListWidget, QPushButton, RomFile and Desktop before I rely on it.

Form4's addUnknownBox helper goes away. I also fold the ten separate UNKnnTXT pointers into one std::array of ten, which needs the array include. I'm keeping a comment that says which boxes fill which slots: UNK01 to UNK07, then UNK09 to UNK11, since UNK08 has no box. The order of the array matters because the load and save code will index it against the record's unknown fields, so the mapping must stay exact. addBox now takes a const char* name, to match the base createNumberBox. Callers that pass QString need updating.

In the source file, the constructor should call the base constructor with "Form4" and the existing caption. The callers that used Form4::open need a new route, probably a shared helper on the base or the desktop, and that still needs a look. A test should check that loading a monster fills all ten unknown boxes in the same order as before. It should also check that Apply still refuses an out-of-range value with the same warning, and that a changed file is still refused through the snapshot check.